The sources are wrapped at a narrower width than the project's current formatting style, so running the formatter rewrites many files and buries real edits in noise. All source files, including the M4A brand detection, should match the current style, with no change in behaviour.

DetectM4a rejects null input, buffers shorter than 32 bytes, and data without an ftyp box. It then checks the major brand at offset 8 against "M4A ", "M4B " and "M4P ". The logic is fine. The only issue is that the `audio` expression is split after the second brand check, which follows a narrower column limit than the one the project now uses. Other files show the same pattern: long conditions in the JPEG, PSD, Matroska and file-window code are joined or re-split, and the TIFF switch puts each case label and its statement on separate lines. So this is probably a formatter-wide reflow, not a hand edit.

I will let the formatter decide the layout rather than pick breaks myself. Here it moves the whole disjunction onto one continuation line after `bool audio =`. Nothing semantic may move: the three brand checks, the 32-byte minimum and the kTypeM4a/kTypeNone results all stay the same. Tests for this are mostly a formality. The existing detector tests should pass untouched, and rerunning the formatter should produce no further edits.